During a self-update, the launcher is renamed to an ".old" name before the new one is moved into place. If the run is killed between those two steps, or the second rename fails and so does the restore, no launcher is left at its path. The swap should keep a working launcher at that path at every moment.

Today `swap_launcher` finds a free ".old" name and calls `rename_replace(exe, old)`, then renames the new file onto `exe`. Between the two renames nothing exists at `exe`. On failure it tries to rename the old file back, and if that also fails it only tells the user to do it by hand. I want the old launcher to exist under the ".old" name while `exe` stays in place, so that the new file can probably replace `exe` in one rename. The platform layer has no way to give a file a second name, so I am adding a wrapper around link(2) next to `rename_replace`. It calls `linkat` with no flags, so a symlink is linked itself rather than what it points to. An existing target fails with EEXIST. That suits this use, because `free_old_name` has already cleared the slot.

Hard links can fail, for example on a filesystem without them. The fallback is a real copy that keeps the permission bits. For that I need a way to stream one `File` into another. The updater's `copy_onto` already has this 256 KiB read_some/write_all loop inline, so I am moving it into `File` and letting `copy_onto` call it. The copy starts at the source's current position. It stops at the first error and leaves the partial output, and each caller deletes it.

Tests should check these points:
- A second link to an existing name fails with EEXIST.
- Linking a symlink links the symlink itself.
- The copy is exact from a mid-file position.
- An empty source works.
- The swap hooks can force a link failure to exercise the copy path, and can interrupt after each `SwapStep`.